The colour drop-down button cannot act as a toolbar command. Clicking its face always opens the drop-down, so a toolbar button cannot apply its current colour in one click. The grid cells also give no useful tool tips. A user should be able to give the face a command of its own and supply friendlier cell hints, such as colour names.

Today the constructor connects QToolButton::clicked straight to showMenu(), so the face is only a second way to open the menu. I want an OnClick callback next to OnChange. When it is set, a face click calls it with the button as sender. When it is not, the face keeps opening the drop-down, so existing users behave as before. The 16 grid cells are created in a loop but never kept. I need to store each one in an array, FCells, so I can set their tool tips later.

For the hints I could set tool tips once, as the cells are built. But OnHint is assigned after construction, so a handler set then would never count. Instead I refill all 16 tips on QMenu::aboutToShow. Each tip starts as ColorToString of the standard colour, goes through OnHint if one is set, and is then applied. Tests should check that clicked calls OnClick and leaves the menu closed, that without OnClick the menu still opens, and that a handler set after construction shows up in the tips.